Transcription always splits audio into fixed 59-second segments and waits real seconds when the service asks it to back off. That makes the resume tests build long padded media and sit through real waits. Tests need a way to use shorter segments and shorter back-off waits, while users keep 59 s and real seconds.

The Widget passes timeouts and the service URL into JobSettings before starting a job. However, the segment length used by TranscriptionJob is the global FfmpegArgs::segmentSeconds. A back-off waits the full seconds times Backoff::millisecondsPerSecond(). So the resume test has to pad each spoken line but the last to 59 s and expects starts of 0, 59 and 118. I will add two values to the widget, next to the existing timeout setters: a segment length defaulting to 59 and a back-off scale defaulting to 1.0. slotBeginCover copies them into the settings the same way as the timeouts.

I prefer per-window settings to changing the global constant, because the job and the resume store can then read the length from the config. A job given 0 should fall back to the constant. Cutting, segment start and end times, and the resume store all have to use the same length. If they do not, a resumed run will disagree about the segment count. The driven-job child process also needs the length passed on its command line. A test should check that segment starts follow the shorter length and that resuming sends only the segments that are still missing.